When a USB serial adapter is pulled out while a port is open, the device classes do not reliably notice that the line is gone. Depending on which call fails and what error it returns, the failure can be treated as an ordinary error rather than a hang-up. A pulled adapter should always count as the line hanging up, on every device class, and tests need a way to simulate this.

Today each device class only sees the error code its failing call returns, and on Windows a vanished USB adapter can answer with a variety of errors that do not map to a hang-up. The reliable signal is that the port has dropped out of the system's own port list, which on Windows is the string values under HARDWARE\DEVICEMAP\SERIALCOMM. So I am adding a check, IsPortListed, that is asked with the path the device was opened with. It compares names without the "\\.\" prefix and regardless of case, treats a missing key as no ports, and treats an unreadable value as "cannot tell". On Linux it simply lists every port, because there a hang-up already shows in the line itself.

The check has to be swappable through SetPortListedCheck, which returns the previous check so tests can restore it. An empty check falls back to SystemPortListedCheck, and taking the registry key as a parameter lets a test point at a scratch key. Each device class holds a RemovalWatch, built when the device opens, and asks Gone() only after a call fails, which keeps the registry off the hot path. A virtual port named on the command line may never be listed, so Gone() is true only if the port was listed at open. The device classes still need wiring so that a failure with Gone() true reports a hang-up. Tests should cover case-insensitive and prefix-stripped matching, the unlisted-at-open case, and restoring the check.